Reading a large record file with NEXT or PREVIOUS is handled in small chunks today, with a check on every read for whether another handle has committed. That makes long scans do much more work than they need. QUICKSCAN also does not really read one fixed view of the file. I want three things. A plain scan should read every record once, in key order, both ways. It should still pick up other handles' changes after a short, bounded delay. A QUICKSCAN scan should read one unchanging view right to the end, and the next SET should start from the file as it is now.

Right now a sequential read runs `fetch_sequence`. It issues the sequence's SQL with a LIMIT (`read_batch` of 16, or `quick_scan_batch` of 64 with QUICKSCAN) and parks the extra rows in the handle's `read_ahead` deque. Before each read is served from that deque, `read_ahead_fits` steps `PRAGMA data_version` and compares it with the version stored when the rows were fetched. Without QUICKSCAN, any commit by another connection throws the read-ahead away. So every NEXT costs at least one extra statement step, and a scan re-plans and re-binds its query every 16 rows. QUICKSCAN skips the version check, but it still refetches every 64 rows from whatever the file is by then, so it never reads one consistent view.

I want to keep the sequence's statement open and step it directly, which removes the per-row version probe. An open read statement pins one snapshot, though, so visibility has to come from ending the scan on purpose. I'll end it after `scan_batch` (256) rows or `scan_time` (100 ms), whichever comes first, and restart it from the last record read. With QUICKSCAN the scan is never ended by count or time, so it reads one snapshot to the end. I prefer this to keeping the deque with bigger batches: bigger batches still cost a query per batch and still give QUICKSCAN no snapshot. The open statement gives both modes what they need from one mechanism.

The snapshot has consequences elsewhere. Any other statement on the same handle, a GET, a write or a COMMIT, must not run while the scan holds an old snapshot. Otherwise it would see stale data, or a write could be refused. So `Handle` becomes a class with a private connection. `db()` ends the scan before handing the connection out, and only the scan code uses `scan_db()`. `write` goes through `handle.db()`. CLOSE goes through a `detach` that ends the scan and resets the handle's state. The destructor also ends the scan before its COMMIT.

The edge cases are these. A change of direction must end the scan, since the statement only runs one way. A restart has to resume strictly after the last record read, so the sequence position must advance with every row. Otherwise a batch boundary could repeat or skip a record. With ties in the key, the record id in the bound is what keeps this exact. A batch boundary in the middle of the file must not break ordering in either direction.

The old test used four records, which all fit in one read-ahead, so it cannot tell batches apart. I'll replace it with a fixture of 600 words, "w1000" to "w1599", written in one STREAM and flushed, plus a second DenyNone handle that deletes through the KWORD key. The tests need to pin down several things. A forward read returns 600 sorted, distinct words, and a backward read is its exact reverse, across batch boundaries. A delete that lies beyond the first batch is seen later in the same pass. A delete just ahead of the cursor is seen after waiting longer than the time limit.

For QUICKSCAN, I'll delete "w1500" and add "w1999" from the other handle after the first NEXT, then wait. The rest of the scan must still return 599 rows, including "w1500" and not "w1999". A fresh SET must then show the opposite. The waits are 150 ms against the 100 ms limit, which leaves some margin on a loaded machine. These tests need `<thread>`, `<chrono>`, `<set>` and `<algorithm>`.